The server sweep's average unit price is the first tab's 平均单价, which is rounded to three decimals. The history keeps the unrounded mean, so the sweep's figure can disagree with it, and close servers can tie or sort in the wrong order. The sweep should also carry the unrounded mean.

FillTradeFigures takes the trade count and total from the completed-trades outcome. It takes avgUnitPrice from the summary's avgUnitPrice text, already cut to three decimals, and the median from ComputeRobustFigures over trades.unitPrices. The sweep window's average column sorts on avgUnitPrice, so sub-thousandth differences vanish. I keep avgUnitPrice as it is, since it matches the first tab. Next to it I store a new meanUnitPrice: the plain sum of TextToNumber over every unit price, divided by the list's size. The key for the average column then switches to that.

I compute the mean only when avgUnitPrice is set, so a page with no average still shows none. That gate leans on an average implying a non-empty unitPrices list. If that ever fails, the division gives a non-finite number, so the assumption needs checking. Unlike the median, this mean counts every entry, even text that may not parse, so I should check how TextToNumber treats it. A test should use prices whose three-decimal average hides a difference, and it should pin down the unrounded mean and the column's sort order.